The operators' console command `usehero <player> <position> <hero>` only answers "此命令尚未实现", because the hero line-up it works on does not exist yet. Now that players have a hero table and a line-up, the command should put the given hero at the given position of an online player's line-up, save it, and answer "完毕". That gives operators a way to fix a line-up by hand.

Today CmdUseHero looks up the player with CommandPlayer, returns if there is none, and otherwise calls NotBuiltYet, which prints that the command is not implemented. The TODO in it already says what it should do: the line-up position Number(words[1]) takes hero Number(words[2]) with no check, then SaveHero, then "完毕". BaseInfo is gaining the line-up handling, including SaveHero and a client request path. That request path refuses bad input, so I could route the console through it. I won't, because the operators' tool is meant to accept values as typed. A small SetLineupHero setter on BaseInfo writes hero_[pos] without checking and saves nothing, and the command calls SaveHero itself.

No check is needed for display. GetHeroData drops ids that name no owned hero, so an odd entry never reaches the client. With this call gone, NotBuiltYet has no caller and goes. The command also needs the base_info.h include.

The console test should type "usehero 42005 2 1", expect "完毕", and wait for the statement "update Player set hero='{[2]=1}',herox=0 where playerid=42005" to run.